The XML reply check follows the tree parser's own lenient grammar, so it passes texts that are not one whole document: a reply with a document type, an entity XML does not define, or a second element after the document element is still read. Replies should be read only when they are a single well-formed document, with anything else refused and the reason given. The XML reply fuzz target should hold the reader to that rule, and it should stop feeding raw text to every reader when most of them now work from the parsed tree.

Today the fuzz target calls ParseXmlTree with a fault out-argument and only checks that an accepted tree is no deeper than kMaxReplyNesting plus two. Its main oracle runs in one direction: when the check calls a text kMalformed and the text is at most 512 bytes, boost's read_xml must refuse it as well. ReadEveryReply then hands the raw string to every reader, whatever the root element is.

That oracle fits a check that copies boost's grammar. It stops fitting once the check becomes strict, because the strict check is supposed to refuse things boost reads without complaint: a DOCTYPE, an unknown entity kept as literal text, or a trailing element. "Refused implies boost refuses" would simply be false for those cases. Boost is also a weak reference in general, since its recursion is why the comparison was capped at 512 bytes. So I am dropping the boost include and ParserAccepts completely.

In their place I want properties that say what "whole document" means. The first is that ParseXmlTree accepts a text exactly when CheckXmlReply returns kNone, which means the strict pass never lets through a text the tree parser then refuses. For an accepted tree there must be exactly one element at the top level, ignoring keys that start with "<". There is also an independent scan of the text, HoldsRefusedMarkup, that must find no "<!DOCTYPE" and no reference other than the five XML entities and character references. It skips comments, CDATA and processing instructions. Character references follow XML 1.1, so they may name control characters (RGW writes them in keys) but not NUL, surrogates, U+FFFE or U+FFFF. I limit the digit count before calling strtoul so the value can't overflow.

The scan only catches what is there, so I also break good documents on purpose and require them to be refused. I append "<x/>", insert "<!DOCTYPE x>" before the document element's start tag, and insert "&nope;" just after that tag. Finding where the tag ends takes some care. I skip a BOM and any leading comments and instructions, track quotes so a ">" inside an attribute value does not end the tag, and skip the entity insertion when the root is self-closing. There is also a field variant: I push an IsTruncated of "maybe" onto the root, check that the field check fails, and then remove it so the tree is unchanged for the readers that run after.

The readers need to be split up. The tree-based readers (list parts, uploads, bucket listing, common prefixes, the marker readers) run once on the accepted tree. ParseIsTruncatedXML runs only when the document fields and the listing-page check pass, and in that case the flag must be "true", "false" or absent. Readers that parse the text themselves run only for their own root name, since the others give up at a foreign root anyway. DescribeReply runs on refused texts so the refusal path gets exercised too. DecodeXMLEntities, FindXMLElement and CheckJsonReply keep running on every input.

The unit tests should pin down each case together with its fault and whether the tree parser would have read it: kDocumentType, kUndefinedEntity and kAfterDocumentElement for texts boost reads, kMalformed for mismatched tags and an empty text. Another test should show that ParseErrorXML leaves the error code empty both for a reply that declares its own entity and for one that names an undefined entity. The character-reference rule probably still needs checking against the check's own handling of control characters, so the scan and the check agree.